When the two files name the same column differently (say A has "email" and B has "email_address"), the compare treats them as two unrelated columns: one only in A, one only in B. Their values are never compared, and such a column cannot serve as a key. Users want to say which of A's columns matches which of B's with --map a_column=b_column. The mapped columns should then be compared and keyed as one. Bad or ambiguous mappings should be refused with a clear message. The output should show a mapped column under one name that still reveals both.

Today resolve_column_plan builds a NameSet from each header as it stands. It refuses key columns that either side lacks, then sorts every name into compared, only_in_a or only_in_b by plain equality. The plan carries one list of compared names, and every engine looks those names up in both headers. So a column B calls by another name drops out of the comparison. There is no place to say it is the same column.

The settings will carry a column_map of A/B name pairs. I want one translation point and not a rename inside each engine. resolve_column_plan first checks the mapping against the real B header. It then rewrites B's header into A's names, and all the existing logic (key checks, compared, only-in lists, tolerances) runs unchanged on names that now line up. The engines still read B's file by B's own names. So the plan gains key_b and compared_b, the B-side names of the key and compared columns, built through a small lookup from A's name to B's. The lookup keeps string_views into the column map, which outlives it. The runs engine, the row store loader and the turbo reader have to take those B-side lists when reading B. side_column_names gives them the right list for each side.

The mapping has to be checked before the rename, or the rename could quietly merge two columns. Each A name and each B name may appear in the mapping only once, and the message names both targets. Both names must exist in their files, and these failures reuse describe_missing_column so near-name hints still appear. The subtle case is a collision. With email=email_address, if B also has its own "email" column, renaming would give B two "email" columns. If A has an "email_address", that name would have two counterparts. I refuse both unless the clashing name is itself mapped, which is what allows a swap like a=b,b=a. An identity pair a=a is skipped in the collision check.

A second source of confusion is the user passing B's name to --key or --compare for a mapped column. Once B's header is in A's names, that name is missing from B and looks missing from A too. So describe_missing_column, when A lacks a name that is some mapping's B side (and differs from its A side), says it is B's name of A's column and tells the user to use A's name.

Output has to name a mapped column once while still showing B's name. shown_column_name gives "a (b)" when the names differ and "a" alone otherwise. show_mapped_names applies that across a list, and does nothing when there is no mapping. Result assembly then needs to apply it to the statistics, the contract block, the section headers and the key columns of the duplicate tables.

Tests should pin down several cases. A plain rename is compared and usable as a key. A swap works. A column mapped twice on either side is refused. A mapping to a column that does not exist is refused. Each direction of collision is refused with its message. Using B's name in --key gives the redirecting hint. Reports show "a (b)" labels, and a run with no mapping shows names unchanged. I also want the same result from every engine, because each reads B through key_b and compared_b.